The caption editor window checks "is a delete or discard question showing" and "are caption edits blocked right now" by spelling out the same conditions inline, and they appear in four places: key handling, Escape, undo and redo. They all mean the same thing today, but the copies can drift the next time a question dialog or screen is added, and then undo, redo and Escape would disagree about when they are allowed. I want a single definition of each rule, with no change to what users see.

Right now keyPressEvent computes `blocked` as not showing the editor, or the delete dialog presented, or the discard dialog presented. The Escape branch repeats the two dialog checks so it closes the window only when no question is open. undo() and redo() each carry their own copy of "showing the editor and neither dialog presented". That is the same test as `blocked`, only negated. Nothing is broken yet, but four hand-written copies of two rules invite a mismatch.

I'll add two private const helpers to the class. asksQuestion() is true when either dialog is in its presented state. editsBlocked() is true when the editor is not showing or a question is asked. The key handler uses editsBlocked(), Escape uses asksQuestion(), and undo/redo call the controller only when edits are not blocked. I keep them as two separate rules rather than one, because Escape must still close the window from a non-editor screen. Only an open question should stop it, so folding Escape into editsBlocked() would change behaviour. By De Morgan, the undo/redo conditions come out exactly equivalent. The header needs both declarations, each with a short comment on what it means.

A test should check that undo and redo do nothing while either dialog is presented and while another screen covers the editor, and that they reach the controller otherwise. It should also check that Escape is swallowed while a question is open but still closes the window from a non-editor screen.